`SameValue` compares double and date-time node values by raw-memory comparison of two local copies, and nothing says why. The wanted outcome is a typed, self-explanatory bitwise comparison with its intent stated: a NaN equals itself and -0 differs from 0. Behaviour must stay exactly as it is.

For `dvkDouble` and `dvkDateTime`, `SameValue` copies both `GetAsDouble()` results into locals and runs `std::memcmp` over `sizeof x` bytes. That is a bit-for-bit equality. It is deliberately not `==`, but a reader cannot tell that, and someone could "simplify" it into `==`. That would change the results: a NaN would stop matching itself, and 0 and -0 would start matching. NaNs with different payloads differ under the bitwise rule, which is the same as today. I want to keep exactly this behaviour and make it visible.

My plan is to compare `std::bit_cast<uint64_t>` of the two values and add a short comment naming the NaN and signed-zero cases. `bit_cast` checks at compile time that the sizes match, which `memcmp` never did. It also removes the temporaries. The includes change with it: `<cstring>` goes, and `<bit>` and `<cstdint>` come in. This needs C++20, so the build's language standard still needs a look.

Tests should cover four cases:
- the same NaN compared with itself is equal;
- 0.0 and -0.0 are not equal;
- ordinary equal and unequal values behave as before;
- the date-time kind follows the same path as the double kind.